The gradebook command's command-line checks have a gap. It should be rejected with a usage error when it names both a class and a child at once, and also when it names neither. Both mistakes need to be covered by the existing bad-arguments tests.

The data-driven test already has a table of rejected command lines, each added with `row`. It covers shuffle without mix, a database without scannable, scan without photos, and one file used for two outputs. Nothing there yet exercises the gradebook subcommand's selection of whom to report on. The gradebook is probably meant to cover exactly one class or exactly one child. If both are given, the target is ambiguous. If neither is given, there is no target. The argument parser needs to enforce this the same way it enforces the other mutually dependent options, so the parsing code probably needs a look too.

I am adding two rows to the existing table rather than writing a separate test, so they share whatever assertion the table already uses for usage errors. Both rows keep `--database` and `--xlsx` valid, so the only fault in each is the class/child choice. The first passes `--class=二班 --child=小朋友`, which also exercises non-ASCII values. The second omits both options. The test should pin down that each of these command lines is rejected.